Captions in the name columns of the level queries are bound as positional "?" parameters. Their values depend on the order in which expressions are written into the statement. Filter values, both on rows and on group sums, are bound the same way. That makes it fragile to compose statements where these pieces are reordered, or where the same value appears more than once. Each value should instead be bound under a stable name, so that it binds correctly wherever and however often it appears.

Right now PlanNiveles::Nombre builds "? || ' [ ' || kL || ' ]'" and pushes the level's caption onto a Parametros list each time it writes that text. The pushing happens through the conTitulo lambda, both for the plain caption and inside the CASE when the name is empty. The values are correct only if the caller assembles the final SQL in exactly the order the pushes happened. The filter side carries the same kind of list in valDonde, and each SumaFiltro carries its own QVariant. Repeating a HAVING over several sums would therefore need the value pushed once per use.

I am switching to ParametrosNombrados and binding the caption under ":t<L>" via v.Pon. Pon returns the mark to splice into the text. Calling it again for the same level should be harmless, which matters when one statement writes the same level's name more than once. I still avoid binding the caption when the name comes straight from eL or from the catalogue. The reason is that an unused named bind may trouble some drivers; that still needs checking. The callers all have to switch too: Niveles, TextoSaldos, valFiltro_, and CondicionesFiltro with SumaFiltro::marca. A test should check three things. A statement that writes a level's name twice binds one ":t<L>". The CASE form and the plain form show the caption. A HAVING condition repeated over several sums binds ":h<n>" once.